Several argument errors from the binding reach Python as bare exceptions with no message. A non-set passed as a vertex set gives an empty TypeError, and an out-of-range vertex or radius gives an empty OverflowError. Users cannot tell what was wrong. Each of these errors should explain itself, saying what was expected or what the allowed range is, while the exception types stay the same.

Today PendingError can carry a type alone, a message string, or a ready value object. Call sites like to_argument_set throw PendingError(PyExc_TypeError) with nothing else, so Python sees an empty TypeError. Passing a message would change the exception's args, and callers may match on those. What I want instead is to raise the class with no arguments and attach a note that appears under the traceback, using the existing note helper. So I'm adding a static with_note constructor and a note_ string member, where empty means no note. restore() will then build the instance with PyObject_CallNoArgs, decode the note as UTF-8 with "replace", attach it, and store the instance as value_.

If creating the instance or the note string fails, that failure becomes the pending error and restore returns early. The vertex and radius range errors and to_file_name also need to switch to with_note. Tests should check that args stays empty, that the note text is correct, and that the type is unchanged.